The EQ500X centring benchmark prints how many polls each rate phase of a goto took against the 144-poll limit. It also prints each phase's largest poll in bytes against its byte target. Even when a figure misses, it always exits with zero, so a regression slips by unless someone reads the output. It should exit non-zero when any phase goes over the poll limit or the byte target, or when the centring does not finish. Each printed figure should say whether it met its target, in the same way as the other mount poll benchmarks.

Right now main() steps the goto on the harness clock and adds up polls, total bytes and the largest poll for each phase. It prints "complete" or "NOT complete" from whether mountStatus ends at MOUNT_TRACKING. Then, for each non-empty phase from row 3 down to 0, it prints polls, the mean and most bytes, and the wire time at 9600 baud. It returns 0 whatever happens, and its header comment says so ("Prints; fails nothing"). The other mount poll benchmarks are moving to one shared exact-check helper in benchcommon/exact.h, so I'll use that here too rather than keep a separate flag.

I create a benchcommon::ExactChecks after the loop. Each condition goes through checks.verdict(), which gives back the text printed next to the figure and also records a miss. That covers three checks: the tracking status replaces the old complete/NOT complete choice, the polls are compared with `p.polls <= 144`, and the largest poll with `static_cast<double>(p.most) <= TARGET_BYTES`. The cast is there because TARGET_BYTES is compared as a double. main then returns checks.exitCode(), and the header comment should say the program now exits non-zero on a missed poll count or byte count. The format string needs two more %s fields. The argument order has to match, with the poll verdict right after the polls and the byte verdict right after the target.

Phases with no polls are still skipped, so they are never checked. That is fine, since an empty phase cannot go over either limit. The wire time and the share of the period only print; they are not targets. A test should show that the exit code is non-zero when a phase goes past 144 polls or TARGET_BYTES, or when the mount does not end up tracking, and zero otherwise.